The report queue between a tablet's read thread and its tablet thread makes system calls on its busiest path. A tablet can send up to 1000 reports a second. Every push and pop takes a kernel mutex, and every push signals the wake event. Under Wine each of those calls is a wineserver round trip. An idle tablet also wakes its consumer every millisecond for nothing. The queue should cost no system call when records are flowing and no wake-ups when the tablet is quiet. A stop must still wake the consumer, and records lost to a full queue should be counted so they can be seen.

Today every queue operation brackets its work with WaitForSingleObject and ReleaseMutex on a kernel mutex. Push then calls SetEvent unconditionally, and the consumer loop polls with a 1 ms wait on wakeEvent. At the stated rate of up to 1000 reports a second, that is several kernel transitions per report. Under Wine each one is a wineserver round trip. On top of that, the 1 ms poll wakes an idle tablet thread constantly. The queue's own state needs no cross-process handle, so a kernel object is the wrong tool for guarding it.

I'm replacing the mutex with an SRWLOCK initialised in place, taken exclusively through the project's ExclusiveHold guard. I could make Size take it shared, but the critical sections are a few instructions long and exclusive everywhere keeps things simple. A different approach could also drop the wake event and rely on a short poll, but that keeps the idle wake-ups. So the consumer announces that it is about to sleep. PrepareToSleep, under the lock, sets consumerSleeping_ only when size_ is zero and returns that. Push reads and clears the flag under the same lock, then calls SetEvent outside it and only if the flag was set. A push that lands between the consumer's empty Pop and its PrepareToSleep is therefore seen: PrepareToSleep reports false and the consumer loops. A push after PrepareToSleep signals the event before or during the wait. The event is auto-reset, so a signal that arrives early is still consumed by the wait.

Stopping can no longer rely on the poll timing out. I'm adding Wake, which signals the event unconditionally, and the stopper sets the flag and then calls it. The event is now the only way to wake the consumer, so valid() depends on wakeEvent_ alone, and the mutex handle leaves the destructor. While I hold the lock in the full-queue branch I increment a dropped_ counter, exposed through dropped(), so lost records are visible. The loop in RunReportLoop has to change too: it calls PrepareToSleep before an infinite clock.Wait on the event, and it drains the records present at stop. Fake devices and other callers probably need matching updates, which I still need to check.

Tests should pin down several behaviours. A push with nobody sleeping leaves the event unsignalled. PrepareToSleep returns false while a record waits. After a successful PrepareToSleep, two pushes signal the event exactly once. The full-queue test should check that dropped() counts the five records that were pushed out.